A backup record written by a newer version can carry settings fields this version does not know. A restore, and putting settings back after one, should keep those fields and treat them by number like known ones. Our restore tests never include such a field.

The restore_record helper builds a backup record's settings from the current ones, changing the brightness limits, the serial port and the change time. Every record it makes therefore holds only fields this version knows, so the tests built on it cannot catch an unknown field being lost, duplicated or left behind when a restore is applied or put back. A newer version is exactly where such fields come from, and protobuf only keeps them in the message's unknown field set.

I'll add a varint with field number 15 and value 7 to the record through GetReflection()->MutableUnknownFields and document it in the helper's comment. That needs the unknown_field_set.h include. Every existing case built on restore_record then carries the field without a new fixture. Comparisons in these tests probably already cover unknown fields; MessageDifferencer compares them by default, but that needs a look. The backup endpoint test and the put-back unit tests get matching fields.